The call list view gets slow once it holds many rows. Every time it lays out its rows, it asks the model for an index and the flags of each row, and that goes through the generic base-class path. Layout should stay responsive when the list is large.

Today CallListModel overrides rowCount, columnCount, data and headerData, but not index or flags. Each layout pass of the list view asks for both of these for every row. The base-class implementations answer through further virtual calls, probably hasIndex leading to rowCount and columnCount. With many rows that round trip adds up. I'll override both and answer them directly from state the model already has. index returns an invalid index when the parent is valid, when row is negative or not below m_shown, or when column is negative or not below ColumnCount. Otherwise it calls createIndex. flags returns NoItemFlags for an invalid index, and otherwise Selectable, Enabled and NeverHasChildren. NeverHasChildren is correct because this is a flat list, and it lets the view skip asking about children.

I assume m_shown is the same count that rowCount reports. I need to confirm that, because a mismatch would make index disagree with rowCount. I'm keeping the items non-editable, which probably matches the current behaviour, though I should check that nothing relies on the base class's flags. A test should check that index rejects row m_shown, negative rows, an out-of-range column and a valid parent. It should also check that flags on a valid index includes NeverHasChildren and not Editable.